The language benchmarks only time loading generated, synthetic language files. Nothing measures how long it takes to load the translations the program actually ships: German, stored as ANSI in code page 1252, and French, stored as Unicode. Each of these goes together with the English long-text file. I want a benchmark that loads each shipped language through the same checks and loading steps the program runs at startup. It should report an error if a language fails to load, so slow or broken shipped files are noticed.

Today the benchmark file has BM_LoadLanguage, which times loading for sizes given by its argument (1000 and 3000), using files in a temp folder. That tells me how the loader scales. It says nothing about the real German and French files next to the binary, which differ in encoding and content. I want one benchmark with two arguments: 0 selects "de" and 1 selects "fr". It builds ks::Languages::Settings pointing at KS_BIN_DIR with simwl_/simws_ file names, and sets version_number to ks::VersionNumberOf(ks::ProgramVersion), which is why it needs the version and manufacturer-info headers. It then follows the startup order. First it checks siml_en.msg with format 32, then resolves the language. Next it checks both translation files with the record's file_format and code_page from FindLanguage. Finally it loads the short texts and the long texts, and the long-text load must return 0.

I use a fresh TextService on each iteration rather than the new shared Program() service. The shared one would carry state across iterations and leak the loaded table into other benchmarks. If any step fails I call SkipWithError, so a bad shipped file shows up as a failure instead of a misleadingly fast timing. DoNotOptimize on TableSize keeps the work from being optimized away, and the label shows which code ran. Probably I should check that KS_BIN_DIR is defined for the benchmark target and that the shipped files really are copied there.